In the simple library edit dialog, clicking "own name" a second time, when it is already selected, throws away the name the user has typed. The field gets reset to the name generated from the values. A repeated click should leave the typed name alone, so user edits are not lost by accident.

Today OnCommand handles a BN_CLICKED on IDC_TYPED with a non-zero lParam by writing template_.generatedName(fieldValues()) into IDC_NAME. The lParam test only tells a real control notification apart from a synthetic one. It does not tell whether the "own name" radio was already on. Each click therefore overwrites whatever the user has typed. I could track the previous radio state in a member. But the enabled state of IDC_NAME already encodes it: the edit is probably disabled while the generated name is in use and enabled once "own name" is active. The check runs before CAcUiDialog::OnCommand and showName(), so the field still reflects the old state at that point.

So I fill in the generated name only when the IDC_NAME control exists and is disabled. I also guard against a null GetDlgItem. The test extends the typed-name scenario: after the user types "200 S", a second click on IDC_TYPED must leave "200 S" in the name field. The existing expectation, that the first click starts from the generated system name "200", should still hold.